Each engine instance builds the plug-in base's general main program at GL creation. The base then binds it and sends it uniforms every frame, even when the instance always draws with a main-program variant. That compile is wasted work. The program the first frame really uses is built only when that frame draws, so the pause lands mid-show. A main text that cannot be built is not reported at GL creation. When there is no usable program, a frame can show a stale target. The engine should build only what it draws, do so at load, and fail cleanly.

Today Init configures `variants_` and sets `ready_` without building any main program. The general one was already built by the plug-in base before Init ran. MainPass calls `variants_.Select(host)` only after it has bound the target and cleared it. It binds the result and sends base uniforms only when that result is not `host.MainProgram()`, because the base has already bound and sent to the general program. MainPass returns nothing. Render therefore cannot tell when there was nothing to draw with, and it goes on to use the target as if it had been drawn.

The cost comes from the base building the general program unconditionally. So the base has to be able to hold off on that build. The host's `MainProgram()` then builds it on request, and the pipeline asks for it only when it really draws with it. Once the base no longer binds the general program or sends it uniforms, MainPass must always call `SendBaseUniforms(main)`. I could instead build every variant up front, but that multiplies compile time for programs that may never be used. I could also keep building the general program and simply ignore it, but that keeps both the waste and the per-frame uniform upload.

In Init I call `Select(host)` once and return false if the result is not `IsBuilt()`. With unchanged parameters this is the only main program the instance ever builds. Its compile happens at load, and bad main text fails GL creation as the host expects. If the parameters change later, a frame may still build another variant; that is expected. In MainPass I select before touching the target and bail out early, so nothing is drawn. The header says MainPass is false only when neither the variant nor the general program can be built, so I need to confirm that `Select` falls back that way. A failed build should not be retried every frame. I also need to check that the base remembers the failure and clears that memory again when GL is torn down. On the failure path Render still restores the viewport, then flushes pass times and returns false.

A test should pin down that a deferred main program is not built at InitGL and is neither bound nor sent uniforms during a frame. The program that draws should still get the parameter values. Engine tests should also show that Init fails on unbuildable main text and that Render returns false when no program is available.